The docking-pane paint manager's public surface is awkward to use and to read. Its metric accessors and settings have names that don't say what they measure. Caption button lists use an MFC container that can't be walked with a range loop or handed over read-only. Themes are built by a free-standing factory, and a built theme does not remember which id it came from. Callers should be able to create a theme through the paint manager class, read back its id and whether captions are drawn, and pass button lists as const. Drawing must not change.

Today the paint manager keeps its caption, tab and splitter metrics in members whose names are loose. m_nSplitterSize holds a splitter's thickness, set to 7 or 4 in SetSplitterStyle and halved for the two-tone drawing in DrawSplitter. m_nTabHeight is computed in RefreshMetrics as the larger of 24 and the tab font's text height plus 10. GetCaptionRoom returns the caption height plus the top and bottom of m_rcCaptionSpacing, and that sum is what AdjustCaptionRect shifts the client rect by. m_bDrawCaption gates the caption in both DrawPane and AdjustCaptionRect. The values are right; the words are vague. "Room" and "spacing" don't say that this is the caption height including its margin, and the flag's singular name reads as if it concerned one caption.

I want the names to say what the values are: a splitter width, the height of the tab row, the caption's full height, a caption margin, and a flag for drawing captions in general. Because this is a rename, every place that touches these members has to move with it. That covers this file, the header, and the theme subclasses that clear the caption margin in their constructors or check the flag in their own DrawPane. The tests that read the heights and the splitter width also move. Other users of the old accessors probably exist outside these files, and I still need to search the project for them. Code outside the class also needs a read-only way to ask whether captions are drawn, so the header gains an accessor for that. GetCaptionFont gets a default argument so the common horizontal case needs no flag.

The caption buttons are a typedef over CArray. DrawCaptionButtons walks them with an index loop and GetAt, and it takes a non-const pointer even though it never changes the list itself. It only changes the buttons, setting their rects. I'll make the typedef a std::vector and let the function and XTP_DOCKINGPANE_CAPTION take a pointer to a const list. A range-for over a const vector of pointers still gives non-const CPaneCaptionButton pointers, so SetRect keeps working. The order stays the same: the loop still starts at index 0, and the first button is still placed at the right (or bottom) end. The afxtempl include can go from the header, and vector comes in. The tests that build the list with Add switch to push_back.

The null check at the top of DrawCaptionButtons stays, since a caption may carry no buttons. An empty vector simply skips the loop. Invisible buttons still get an empty rect and are passed over.

For construction, I'd rather not keep a free function next to the theme classes. I'll turn it into a static member of the paint manager, so callers write the class name. It will also record the requested id on the theme before RefreshMetrics. The id stored is the number that was asked for, so an unknown id gives the default theme but keeps the number it was asked with. I'll say that in the header comment: id 0 and ids without a theme of their own get the default. The alternative, a virtual that each subclass overrides to report its id, would mean touching every theme class, and it could not report the requested id for the default case.

The existing tests should keep passing with the new names. The full caption height should still equal the caption height plus 3 for the themes checked. The tab row height should still come from the tab font. The splitter width should still be 4 by default and 7 once a style is set. A useful addition is a check that a theme built by the static factory reports the id it was built with.